The idle-serializer benchmark's figures are hard to trust. Its CPU time comes from a coarse, tick-sampled process clock. Its wake-up count covers every thread in the process, including the one doing the measuring, and is corrected by a guessed offset. There is also nothing to compare the numbers against. The latency and throughput benchmarks say nothing about how often threads sleep and wake for each item. I want idle cost measured for the consumer threads only, next to a plain waiting thread as a reference. I also want sleeps per item reported for hand-off and bursts, so wake-up overhead can be seen and compared.

Today `BM_IdleSerializer` builds a `Sink` and a `SerializerQueue`, sleeps 100 ms to let them settle, and then samples two things around a 5 s sleep. One is `CLOCK_PROCESS_CPUTIME_ID`. The other is `getrusage(RUSAGE_SELF)`'s `ru_nvcsw`, from which it subtracts 1 on the assumption that the measuring thread's own sleep is the only extra switch. Both figures are process-wide. The CPU clock is accounted at tick granularity, so a thread that wakes once a second and does almost nothing can read as zero or as a whole tick. The single subtraction also hides anything else in the process that happens to sleep. Without a reference, a reader cannot tell whether "about one wake per second" is the serializer's time-out or noise.

I want the kernel's own scheduler accounting, per thread. `/proc/self/task/<tid>/schedstat` gives run time in nanoseconds, wait time, and the number of times the thread was scheduled. Summing run time and slices over every task lets me skip the measuring thread by name rather than by arithmetic. I recognise it because its tid equals `getpid()`. That holds as long as the benchmark body runs on the main thread, which is probably the case for this runner but worth keeping in mind. `schedTotals` takes the before and after snapshots, and `cpu_us_per_s` and `wakes_per_s` come from the differences. One edge case: a thread that starts or ends inside the window appears in only one snapshot. In the idle case both the serializer and the peer live for the whole iteration, so this should not arise.

For a baseline I am adding a plain thread that loops on `condition_variable::wait_for` with the same 1000 ms time-out, and it stops when its destructor sets `done_`. The idle body becomes a template over "something that is idle while alive". `IdleSerializer` wraps the sink and queue, `IdlePeer` is the plain thread, and both benchmarks register with `Iterations(1)`. Taking the serializer's internals apart to build the reference would have been the other route. A standalone thread is simpler and is the honest comparison for "what a waiting thread costs anyway".

The latency and throughput benchmarks get a `sleeps_per_item` counter. For that I want voluntary context switches rather than slices, because they count actual blocking and hardly move with machine load. I read them from each task's `status` line `voluntary_ctxt_switches:`. Here I keep every thread, the producer included. In `handOffLatency` the producer sleeps 50 µs after every item, so I subtract 1 per item. In `throughput` I leave the count as is, since the producer's wait on the sink is part of the cost of a burst. Both divide by `n`, which the loops already keep.

This probably ties in with the reordering in `ActiveObject::activate`. There the serializer is now signalled only after the object lock is released, so that the woken thread does not immediately block on that lock. A per-item sleep count is exactly what should show that difference. The rusage and `clock_gettime` helpers go away, and the includes change accordingly to `unistd.h`, `filesystem` and `fstream`. Everything here is Linux-specific through `/proc`, as the rusage path effectively was already.

When I run it I want to check a few things. `BM_IdlePlainThread` should report roughly one wake per second and negligible CPU time. `BM_IdleSerializer` should sit close to it if the serializer really wakes only on its time-out. `sleeps_per_item` should be small and stable across repeated runs of the latency and throughput cases. A negative value in the latency case would mean the subtraction of the producer's sleep is wrong.